The form reloads its about-pages file and topics file every half second. Even when nothing on disk has changed, each tick rebuilds both file paths and encodes them for the system before the stat calls. That is wasted work on a timer that runs constantly. The idle reload should cost only the stat calls, with path work redone only when the language or page actually changes.

Right now LoadData calls store::aboutPagesPath(di) and store::topicsPath(di, currentpage_) on every pass. WatchedLineFile::refresh then runs QFile::encodeName on the path before each ::stat. It also compares path and count against the stored ones on every call where the stamp is trusted and unchanged. The stamps already keep the files from being reread, but the string building and encoding happen every half second for no reason. I'll cache the two paths in a small struct on the form, keyed by language and page. The about path and the topics path are rebuilt together when the language changes, since the topics path depends on it too. When only the page changes, just the topics path is rebuilt. The isEmpty checks cover the first call, where the cache starts out empty.

In WatchedLineFile I'll keep the encoded path as a member. I'll re-encode only when the path or count differs, and reset trusted_ at the same moment. That keeps the early return down to trusted_ and a matching stamp, and a changed path still forces a read. The header needs QByteArray. A test should check three things: switching page rereads topics, switching language rereads both files, and an unchanged tick returns false without reading.